Opening a table today reads the whole table file into memory in one pass. For large tables this costs time and memory before anything can be looked at. We want the table to read only its header at open and then fetch records as they are needed. Filtering and lookups must still return every matching row in record order.

The POSIX TableFile::readAll uses fstat to size a vector, fills it with a pread loop from offset zero, and stops early at a zero-byte read. It returns the entire file, or less if the file was shortened meanwhile. The table keeps that buffer and indexes records straight out of it, so memory grows with the table and the whole file is read up front.

I'll split readAll into two calls. size() reports the file length through fstat. read(offset, data, size) runs the same pread loop from an arbitrary offset, retries on EINTR, and returns how many bytes it got. A short count means end of file and is not an error. The caller can then read the header first and pull records or blocks on demand. I keep this a positioned read rather than adding a seek-and-read API, because pread needs no shared file position. The Windows version needs the same split, using the offset plus the bytes done as the OVERLAPPED position. The header parsing has to validate against the file size rather than against the buffer length. A test should filter a table far larger than what is read at once, going through teachers in any order, and check that each teacher's rows come back in record order with their correct values.